An inspection of a model, meaning a look at it without converting it, has to read the model the way a conversion does: the same unit and threads, and a lattice at the same pitch over the bounds that were read. Today that reading exists only inside the conversion code, so an inspection cannot get it without copying it. Both should share one reading so their results cannot drift apart.

Today RunConversion does everything in one body. It resets the bounds, sets up the map outputs, tells the driver the kReading phase has started, and calls ReadStlModel with request.input, request.units and request.scan.threads. It then copies format, triangles and notes into the result and computes the lattice with LatticeOver over store.bounds() at request.pitch. An inspection needs exactly the reading steps and the lattice. I would rather pull them into one exported function in this header than have a second caller copy them. The function returns the StlReading together with the lattice. I am not making inspection call RunConversion, because that builds the outputs and checks disk space, which an inspection has no use for.

The new function does not reset the bounds itself, because RunConversion resets them before it sets up the outputs. So its comment has to say that callers must reset the bounds first, and any inspection caller must do the same. Since the header's declaration now names StlReading, the stl_model_reader include moves from the source file into the header. A test should pin down that a conversion's format, triangle count, notes and lattice are unchanged. It should also check that the lattice reflects only the model just read when the store has read another model before.